The main window's "QVL Configuration..." action is still greyed out, so users cannot open the configuration editor. It should be enabled whether or not a logger is connected, so settings can be prepared offline. The window test suite's application helper must also tolerate another suite in the same program having already created the QApplication.

Today the accessibility test asserts that actConfig is disabled, with a comment saying its window is not there yet. Once the configuration editor exists and is wired to that action, the action should be enabled regardless of logger connection. The test should pin that down: actConfig is enabled on a freshly built main window with no logger attached, alongside the existing checks for accessible names and the About box version. The main-window code that enables the action and opens the editor still needs to be written and checked.

The App() helper builds a QApplication lazily, after setting QVL_LIVE_BLOCK to a per-pid name. The configuration editor probably gets its own test suite linked into the same binary, and Qt allows only one QApplication per process. So App() should first check QCoreApplication::instance(), and if it is already a QApplication, reuse it instead of constructing a second one. In that case the live-block variable is not set here. The other suite should set it the same way, which still needs a look.